Screen readers give poor results in the main window. The local and remote count lines and the transfer-mode switch in the status bar have fixed accessible names. A listener hears "本地信息" or "传输模式" and never hears the counts or the current mode. The hand-drawn transfer progress bar gives no reading at all, and the log does not announce its newest line. The server box is named "FTP 服务器", which is easy to mix up with the sites button beside it. Each of these parts should read out what it actually shows, with its purpose as supporting context. The server box needs a name that can be told apart by ear.

At the moment NameWindowParts gives localCount_ and remoteCount_ a fixed accessible name, just as it does for the panes, path boxes, queue and log. BuildStatusBar names pnlTransferMode_ "传输模式". For a QLabel or a QToolButton, an explicit accessible name overrides the text the widget displays. So a screen reader announces the label's purpose and never the counts or the mode currently shown. I will take the two count lines out of the fixed-name table, drop the switch's fixed name in BuildStatusBar, and give all three an accessible description in its place. That way the name falls back to what the widget shows, and the purpose is still read as supporting context. A comment at that spot should say why, so nobody moves them back into the table later.

The quick-connect server box is named "FTP 服务器". The btnServerList button sits directly before it in the tab order, and by ear the two are hard to tell apart, so I am renaming the box "服务器地址". The test table in QuickConnectControlsHaveAccessibleNamesAndTooltips has to follow, and a short comment there should explain the choice so it is not reverted as a stylistic tweak. The other status pieces need the same treatment. ProgressPanel paints its bar by hand, so it gets a fixed name, "传输进度", and a description in the form "percent% rate text" that is refreshed in SetProgress. The console should expose its newest line the same way. Those changes have their own tests.

In this test file, TheWindowsPartsHaveNamesAndTabWalksThemInOrder drops the count panels from the fixed-name list and gains a second loop. For LocalCountPanel, RemoteCountPanel and the tool button found as "pnlTransferMode", it asserts that the accessible Name equals the widget's own text and that the Description is the purpose string. For the tool button the text comes from the button itself. For the two count panels it comes from a QLabel cast; I assume they are QLabels, which is probably right but worth confirming. Comparing against the live text, not a literal, keeps the test correct whatever counts or mode are on screen when it runs.

One edge case is an empty label, which would give an empty name. The description still carries the meaning, so that is acceptable. The test should also look up pnlTransferMode with ASSERT_NE before using it, so that a renamed object fails cleanly instead of crashing the run.